Every start of the program reads and parses both country tables, the IPv4 and IPv6 CSV files in the program's static folder, which is slow. The parsed lookups should be reused between runs while those table files are unchanged. The cache should follow the usual per-user cache location, so it can always be rebuilt and never mixes with real user data.

Right now the special-folders code knows only the application-data folder: SetAppIdentity builds DataFolder from the app-data base plus "<company>/<product>/". There is nowhere to put files the program can always make again. Putting them under the data folder would be the obvious shortcut, but data there is meant to be kept, and a rebuildable country-lookup file belongs under $XDG_CACHE_HOME, falling back to ~/.cache. So I keep the "<company>/<product>/" part in the identity as SubFolder and build CacheFolder on demand from XdgBaseFolder and HomeFolder. Reading the environment at each call, rather than once, lets tests point XDG_CACHE_HOME into a scratch folder. CacheFolder returns "" before SetAppIdentity, or when no cache base can be found, and it does not create the folder.

The country finder then keys its cache on each table's path, size and mtime. The sandbox and the fuzz setup also need XDG_CACHE_HOME overrides so that tests never write to the real home folder. The test should pin down four things: a cache hit when the table keeps its size and time of change, a reread when a table changes, that a truncated cache is ignored, and that the same cache bytes are written again afterwards.